The start-up locks that keep this program from running beside the accounting application, its tools or another copy of itself are machine-wide today. Without $XDG_RUNTIME_DIR they land in the shared temp folder, so one user's session can block another's. They should belong to the user's own session.

Right now InstanceLock puts "<name>.lock" in RuntimeDir(), which is $XDG_RUNTIME_DIR or else the temp folder, falling back to /tmp. When the variable is missing, every account on the machine contends for the same lock files, which does not match a named mutex of a session. SystemPaths already has UserRuntimeDir(), the per-user folder described in PrivateFolder.h: $XDG_RUNTIME_DIR, else a private folder below the user's cache. I will build the lock path on that instead of adding yet another fallback. Nothing else should need RuntimeDir(), though I still have to check the callers. If none remain, I drop it and its test.

The new edge case is a user with no such folder, for example no runtime variable and no home to hold a cache. A lock in a shared folder would quietly bring back the old behaviour. So StartRefusal() refuses with a reason instead, and makes that check before the accounting application, tools and running-copy checks. Tests should pin down several things: the lock file appears under $XDG_RUNTIME_DIR; without it, the file appears in the private cache folder; with neither folder, the refusal for the missing lock folder comes first. The header comments need updating to match.